When an organizer export is killed mid-render (a crash, a forced quit, power loss), the folder of slide movies it was writing in the temporary folder stays there forever. Nothing ever clears it up, and each killed export adds another. Leftover work folders should be removed automatically, both when a later export starts and when the organizer opens. An export still running in another process must never lose its folder. No unrelated entry in the temporary folder that merely starts with the same name may be touched either.

Today WorkFolder builds its path by hand, as temp_directory_path() with "zanto-organizer-" plus a new identifier. It creates the folder and removes it in its destructor. That covers every way out except the process dying, and then the folder is orphaned. Nothing marks a folder as still in use, so a later sweep could not tell a dead render's folder from a live one in another instance.

The file-system layer already solves this for hidden movie files. A writer holds its entry under flock, and removeAbandonedSiblings deletes only the entries nobody holds locked. I want the same for folders. The work folder becomes a LockedFolder created as a hidden sibling in the temporary folder. It stays locked for the life of the render and is removed in the destructor. Matching by prefix alone is too loose for a shared temporary folder. So the sweep takes a WorkName (a prefix and an optional suffix), and matches accepts only names that are exactly prefix, identifier, suffix. The movie-file sweep in renderInPlace moves to a WorkName as well, with the ".mp4" suffix.

OrganizerExporter::removeAbandonedWork runs the sweep. It is noexcept and swallows the exception thrown when there is no temporary folder, because then nothing of ours can be there. WorkFolder calls it before creating its own folder, and the Organizer constructor calls it at startup. LockedFolder::create retries under a new name if a concurrent sweep deletes the folder before the lock is taken. The tests should pin down these cases. Unlocked well-formed names go. Locked ones, links and names that only share the prefix stay.